Adding values to the auto-ranging histogram is on the hot path of recording analysis: every event record feeds its dwell and mill times into two histograms. Each in-range value currently goes through the full routing checks, picks its divisor through a branch on the current width, and bumps a running total that ties every add to the previous one. Counting an in-range value should become a short, branch-light step. Bin placement must stay exact at every ladder width, including ranges that reach the top of the 32-bit values, and the binned total must still be available.

Today `add` always calls `routeValue`, which compares the value against `rangeLow_` and `rangeHigh_` and, in hold mode, also checks `binnedTotal_ == 0`. Only then does `placeValue` run. `placeValue` calls `binOffset`, a sixteen-way switch on `widthStep_` that divides by a constant in each case, and it increments `binnedTotal_`. The constant divisions do become multiplications, but the switch is still a data-dependent jump on every value. The `++binnedTotal_` is a serial dependency that keeps consecutive adds from overlapping.

I want the common case, a value inside the range, handled inline in `add` with one compare and one indexed increment. I can compute `value - rangeLow_` in 64 bits: a value below `rangeLow_` wraps to a huge number, so a single `offset < rangeSpan_` test covers both bounds. A new `rangeSpan_` holds `rangeHigh_ - rangeLow_` and is 0 until the first fit, so nothing takes the fast path before then. Every other case still goes through `routeValue` and `placeValue`. In hold mode an in-range value used to pass through `routeValue` and then be counted, so counting it directly keeps the behaviour the same.

For the division, a per-width reciprocal replaces the switch. I strip the width's power of two into a pre-shift. For the odd part I search shifts from `32 - preShift` upward for the rounded-up multiplier whose error bound (Granlund and Montgomery) makes the result exact for all numerators of that bit width. I stop once the multiplier would need more than 32 bits, because a numerator below 2^32 times a 32-bit multiplier has to fit in 64 bits. A constexpr table holds this for the whole ladder, and a static_assert fails the build if any width lacks a valid reciprocal. Widths that are pure powers of two, including 1, get multiplier 1 and shift 0. I prefer this over keeping the switch, or a runtime hardware divide by `binWidth_`, because it is branch-free with no divide. I prefer it over a floating-point reciprocal because it is exact by construction. The offsets that reach `binOf` are always below 2^32, since values are 32-bit and the offset is below `rangeSpan_` or taken from a value already inside the range. That holds even at the widest widths, where `rangeHigh_` passes 2^32.

Dropping the running total means `binnedTotal()` becomes a sum over the bins, computed on request, which is fine for a reporting accessor. The internal uses of `binnedTotal_ == 0` in `routeValue`, `refitRange` and `fitRange` become `counting()`, which tests `binWidth_ != 0`. That is equivalent only because the value that triggers the first fit is always counted right after the fit. I should confirm that no path fits the range without counting that value. To keep `rangeSpan_`, the reciprocal fields, `binWidth_` and `widthStep_` consistent, all range updates go through a new `setRange`, which `refitRange` now uses. `routeValue` moves out of line, since it is now the cold path.

The test helper `HistogramStateAccess` writes these fields directly. It has to call `setRange` and stop maintaining `binnedTotal_`, or the fast path would see a zero span and stale reciprocals.

The test that matters is exactness at every ladder width. For each width it should set ranges starting at 0, at a small multiple of the width, and at a start whose last bins reach the top of the 32-bit values. It should add the first value, the last value and a random value of every bin, plus the edge just past the range, which is filtered out. The bins should then match plain integer division exactly.